The game's settings, progress and library updates must stay in the folders every release has used: ~/.config/pelmo, ~/.local/share/pelmo and ~/.cache/pelmo. The game should state that folder name itself, not leave it tied to its display name or its build's application id. A rename or a different build id must not move a player's data or seem to wipe it.

Today main hands Engine::setProgramIdentity the display name "Pelmo Glorpers", PELMO_APP_ID as the window class, and the window icon. Nothing in that call names the player folders, so the platform layer must pick them some other way. I still need to check how, but it is probably a default or something derived from one of those identity values. Either source is fragile. "Pelmo Glorpers" is not "pelmo", and the app id can differ between builds. Guessing the folder from those strings would let an unrelated identity change quietly relocate a player's data.

So I'm giving setProgramIdentity an explicit folder name before the icon. It passes that name to platform::setFolderName only when it is non-null. A null keeps whatever default the platform has. main passes a constant "pelmo", with a comment saying why it must not change. Every other caller of setProgramIdentity needs the extra argument. The header comment should also note that the storefront library keeps its own folder below these. A test should pin down that the config, data and cache paths resolve to pelmo, and that passing null leaves the default untouched.